A mono record channel runs its hysteresis through a separate two-lane step, while a stereo pair uses the four-lane step. I want a single record-step path, so that a mono channel gives bit-for-bit the same magnetisation as either channel of a pair fed the same field, on any machine. There should also be one kernel to maintain rather than two that can drift apart.

Today `recordSteps` picks `kLanes` as 2 for a mono channel and 4 for a pair. It calls `hysteresisStep2` for mono, which always runs the SSE2 lane pack with one pack, and `hysteresisStep4` for a pair, which dispatches once to AVX2 or SSE2. Both are meant to do the same per-lane operations. Still, a mono result matches a pair only as long as the two instantiations stay in step, and every change to the step math has to hold for both. I'm reworking that math: the exponential becomes an expm1 of minus twice its argument, and it needs `ca * msOverA` and four times that. So I'm dropping the two-lane entry point instead of keeping it in sync. Mono now uses the four lanes, with the bias-only reference copied into the spare lanes. That costs a little work per sample for mono, but all paths share one kernel.

Those products belong in `HysteresisConstants`, formed once per sample as `caMsOverA` and `fourCaMsOverA`, so they are not rebuilt inside the step. The header comment has to promise that mono equals either channel of a pair. In the tests, `fastStep` moves to the four-lane step with zeros in the other lanes, and the expm1 accuracy test moves to the new helper, still checking that NaN passes through. The lane-equality test should pin identical bits across lanes and instruction sets. It should also gain a case that crosses zero field, where the exponential's argument is smallest.